Several test suites change the process-wide regional settings and each has its own way to put them back. Some tests save and restore the record in SetUp and TearDown. Others use a local helper class in a shared header or call platform::SetFormatSettings directly. The remembered-conversions test is one of the hand-rolled cases. I want every test that needs a particular date or time format to get it from one fake. That fake should install the record, let the test change it, and restore the previous record on its own.

Today the RememberedConversions fixture copies platform::FormatSettings() into m_saved in SetUp. It then installs a "dd/mm/yyyy" record with a ':' time separator and restores m_saved in TearDown. The test body switches formats by calling platform::SetFormatSettings directly. If SetUp and TearDown ever get out of step, or someone adds a switch and forgets the restore, one test leaves its regional record in force for every test after it. The same pattern is repeated in the clock fixture and in ScopedFormatSettings. Other tests depend on FakeRegional, which probably lives in the support fakes. I'm adopting it here too so there is one mechanism everywhere.

The plan is to replace SetUp and TearDown with two members. The first is a const m_base, taken from platform::FormatSettings() when the fixture is constructed. The second is a FakeRegional built from Settings("dd/mm/yyyy", ':'). Declaration order matters. m_base must come before the fake, because Settings() copies m_base. The fake's destructor then runs before m_base's, and that is fine because the fake restores the record it saved itself. Settings() now builds from m_base rather than m_saved, so every variant still starts from the record that was in force before the test. The mid-test switches become regional.set(...). That way the fake knows about each change and still restores the original at teardown.

Nothing the test checks should change. It still shows that a change in regional settings is honoured at once. The date "10/12/2026" reads day-first, then month-first, then day-first again. Times are accepted only with the separator currently in force. Across all passes it still expects exactly 4 errors. The test has to keep proving that a remembered conversion does not survive a settings change, on both the first pass and the second.